The batch and single-pedal update runs check each pedal's flash after an update by calling directly into the simulated pedal type. Because of this, the command-line run code depends on the simulator and takes raw simulator pointers, with null meaning "no check". The run code should instead take a plain per-pedal flash check that any backend can supply, or leave out. The batch tests should keep verifying the simulated pedals the same way, with pedal 1 first, so that completed runs still report the verify line and mismatches.

Today `RunAll` takes a vector of `const sim::SimulatedPedal*`. `Summarize` indexes it by port number minus one, skips a null entry, and calls `Verify()` to fill the result text and set `anyMismatch`. `RunOnePedal` does the same with a single pointer. The batch test builds that pointer vector from `backend.pedals`. The one-off test `PortsThatPairWithNothingAreNamedAndSkipped` passes `{backend.pedal.get()}`. The run code now takes a vector of `FlashCheck` callables returning `FlashCheckResult{ok, line}`, and an empty callable means no check. So the test fixture needs to produce those callables.

I'll add a small helper in the test file, `FlashChecks`, that maps each shared pedal to a lambda. The lambda captures the `shared_ptr` by value and converts `VerifyResult` into `FlashCheckResult`. Capturing the shared pointer matters. The raw-pointer version relied on `backend` staying alive for the duration of `RunAll`, and the callable should not have that hidden lifetime dependency. Order is preserved, so index 0 is pedal 1, matching `Summarize`'s `number - 1` lookup. Both call sites use it. The skipped-ports test switches from `backend.pedal` to `backend.pedals`, which probably holds the same single pedal there and still needs a look. Wiring code elsewhere builds the same kind of lambda inline for the default simulated pedal.

The existing expectations should still hold and pin the behaviour. `Results()` for the skipped-ports case must still show pedal 1 as `kVerified`, so the verify line flows through the callable. Mismatch tests must still yield the mismatch exit status through `ok == false`. An index beyond the checks vector, or an empty callable, must leave the result text alone, as null did before.